When a later launch hands its working directory and arguments to the running instance, any close without an answer is reported as "the running instance refused the hand-over" and the launch ends with an error. That covers a running instance that is quitting, or that closes the connection for another reason. The user's arguments are lost even though the lock is about to be free. A launch should tell "acknowledged" apart from "closed without answering" and then become the instance itself. Its overall wait should stay bounded. It should also refuse to hand anything to a socket served by a different user.

Right now `send_and_wait` takes a relative timeout and returns a plain `Status`. After writing the message it waits for one byte. An acknowledgement closes the descriptor and succeeds. Everything else goes down the same failure path with "the running instance refused the hand-over": EOF, any receive error other than EAGAIN or EINTR, and a wrong byte. `SingleInstance::initialize` returns whatever `hand_over` gives it the moment a connection succeeds. A running instance that is quitting, and closes the socket mid-hand-over, therefore turns the later launch into an error, and its arguments are lost.

The fix is to have `send_and_wait` return `Result<Answer>`, with `Answer` being `acknowledged` or `closed_unanswered`. EOF or ECONNRESET on the receive, and EPIPE or ECONNRESET while sending, become `closed_unanswered`. A wrong byte and other errors stay real errors with the same refusal text. I could instead return a distinctive error string and compare it in `initialize`, but matching on message text is brittle. An enum makes the caller handle both outcomes on purpose.

`initialize` then loops. On `closed_unanswered` it logs, resets the connect-retry deadline, and tries again for the lock or a fresh listener. The departing instance's lock should soon be released, so this launch can take it with its own arguments. Retrying must not mean a fresh 30 seconds per attempt. So `send_and_wait` should take an absolute `steady_clock::time_point`, and `initialize` computes one `answer_deadline` from `kAnswerTimeout` up front. If that deadline has passed after an unanswered close, the launch ends with "the running instance did not answer". `hand_over` takes the deadline too and returns the answer. It only reaches `end_process(0)` on acknowledgement.

Before sending, `hand_over` should check the peer credentials of the connection against our effective user id. If they differ, it closes the connection and returns an error naming the other uid. That keeps a launch from passing its arguments to a listener another account put at the path. The check lives in the client beside `send_and_wait` so that a test can call it on its own. The runtime-directory lookup probably gets a matching check that the directory is ours and private. Its tests change alongside, but that is separate from this file.

In this test file the `send` helper changes first. It returns `Result<Answer>` and turns its timeout into a deadline from `steady_clock::now()`. Every success check becomes `value() == Answer::acknowledged`. Two cases now expect `closed_unanswered` instead of the refusal string. One is the oversized length prefix, where the listener drops the peer. The other is `stop()` while a hand-over is being handled. That second one is exactly what a later launch sees of an instance that quits mid-hand-over, and a comment should say so. The mute-listener case still expects "the running instance did not answer" after its short timeout.

A new `SendTest` should pin the user check. It needs root, so it skips otherwise. It opens up a temp dir and forks a child that drops to uid and gid 65534 and listens there. The child signals readiness through a pipe and pauses. The parent connects and expects the exact "served by user id 65534, not this user" error. Then it confirms a listener of its own passes the same check, and finally kills and reaps the child. Because the test forks, it needs `sys/wait.h`, `sys/stat.h` for chmod, and `csignal` for SIGKILL.